The Postgres replay store tests build their provenance records and list a backend's records with helpers defined privately in that test file. Other backend tests need the same things, so the same code is repeated. The private builder is also named `record`, which hides the orchestration `record(store, r)` call and forces a qualified name at the one place that uses it. I want this file to use the project's shared test helpers for building and listing records. The tests should keep checking exactly what they check today, and record construction should stay consistent across backend tests.

Right now this file has two private helpers. The first is `records_of(IReplayBackend&)`, which walks `for_each` and pushes each `TransformProvenance` into a vector. Its `ReplayStore` overload copies the store into a `MemoryReplayBackend` and calls the first one. The second is `record(identity, loss = 7, tokens = {91, 92})`. It fills the rest of the record with fixed values: parent "old", content id 101, "summary-engine", "model-7", "prompt-3", a fixed policy hash, and `replayed` false. Because this `record` sits in the same namespace as `Orchestration::record`, the loop that prefills a plain `ReplayStore` has to write `Orchestration::record(plain, r)` to reach the real one.

The shared `Testing` namespace already supplies `make_policy`, `make_segment`, `make_segments` and `pointers`. I'll use its listing helper and its provenance builder in place of the private copies. I'm keeping `records_of` as a one-line forwarder rather than renaming every call site. It has many callers, including the `error_of` check that expects "postgres: reading the records failed", and the `ReplayStore` overload still needs its `MemoryReplayBackend` copy. With the local `record` gone, the prefill loop can call plain `record(plain, r)`.

The shared builder takes an identity and a loss, and the call sites use it that way. One test passes tokens to the old builder: `StoresEveryFieldExactlyAndListsInByteOrder` for `extreme` and for `empty_tokens`. For those I'll build the record and then assign `output_tokens` directly. `extreme` gets {0, 1, 0x7fffffff, 0x80000000, 0xffffffff}, and `empty_tokens` gets `output_tokens.clear()`. The empty case is the one to watch: if I forget the clear, the default tokens slip in and the zero-length array round-trip is no longer tested. The other overrides on `extreme` already happen after construction, so those stay as they are.

Behaviour has to stay the same. The shared builder probably uses the same defaults as the local one, and that still needs a check. If it differs in a way that matters, I'll adjust these tests, not the shared helper. Most assertions compare two records built by the same function, such as `lookup("after")` against a freshly made record, or two backends given identical input. Those don't care about the defaults. A few cases depend on specific fields: the "mismatched" case sets `parent = "older"` so it differs from the own-record parent; `b_different` and `c_different` differ only by loss 8; and the shared workers use loss 3. These still hold as long as the builder takes loss as its second argument, which the call sites assume.

The byte-order listing test depends only on the identities "9", "10", "1", "1\0", "\xff", "1a", the empty string and the max-u64 string, and those are all passed through unchanged. Identities with embedded nulls are still built with explicit `std::string(ptr, len)` lengths, so the stored bytes don't change. The crash-batch and multi-process helpers only rename their builder calls. I'll re-wrap those long lines so formatting stays clean.

The test suite itself is the check. Every existing assertion should pass unchanged against a live Postgres instance. That includes the parity table against the in-memory stores, the exact-field round trip, the all-or-nothing batch cases with the 2501-record batch, the reconnect test, and the schema-quoting test. If any default in the shared builder differs, the parity and round-trip tests would probably still pass, since both sides use the same builder. So I'll compare the old and new builder defaults by reading the helper rather than relying on the tests to catch a difference.